The PK splitter and the GF splitter each carry their own copy of the preamble-comment handling. Each copy skips leading blanks, writes the new prefixed comment to every output, truncates it to fit in 255 bytes and echoes it on the console, and each has its own constants. The two copies can drift apart. The comment rewriting should live in one shared place, and the output bytes and console line must stay as they are today for both font kinds.

Today copy_preamble reads the comment length m and skips leading blanks while decrementing m. It writes 18 prefix bytes when nothing is left; otherwise it writes m+24 capped at 255, followed by 24 prefix bytes. It then echoes "PK file: '...'" and copies only the first 231 comment bytes. split_preamble does the same with its own constants: 24, 18, and 255−24, which is 231. It also uses std::min, whereas the PK copy uses a ternary. I am moving this loop into one rewrite_comment in the shared module, next to open_output, and calling it from both preambles. I am dropping comment_keep, prefix_short and prefix_full here, along with the GF-side constants.

The only real difference between the copies is the console word. The shared version takes it from sp.program->kind_word rather than a parameter, so I still need to check that this field exists and holds "PK" and "GF" respectively. The shared file needs <algorithm> for std::min. Tests should pin down the same behaviour for both kinds: an all-blank or empty comment gives a length byte of 18 and the short prefix. A long comment is capped at 255, with only 231 bytes copied, while the console still shows the full comment. Leading blanks are stripped in both the output and the echo.